When a batch runs over many files, the progress line only reports bytes, with a percentage only when a byte total is known. Users cannot tell how many files are done. When the byte total is unknown there is no percentage at all, and the line can reach 100% while the last file is still finishing. Per-file messages also need to clear the live line cleanly, not leave it behind. Notices from the observer should have unprintable characters made harmless rather than sent raw to the terminal.

RunObserver::Show builds the line from MiB(done). When a positive total is known, it appends "of" the total and a percentage computed as done * 100 / total, then the speed. Continue redraws when kInterval has passed, on a resize, or on finish, but the finish case only counts if anyShown_ is set. EndLine zeroes shownLength_ and probably clears anyShown_. Notice writes the message straight after kPrefix.

For batches I want the observer to be told how many files have ended out of how many. A CountFiles(ended, files) setter that stores an optional pair fits, and Show prefixes "N of M files, " whenever that pair is set. The percentage then comes from bytes if a positive byte total exists, and otherwise from the file counts. One catch: the last file's bytes are all read before that file actually ends, so a byte-based figure hits 100% too early. While ended is below files, I cap the percentage at 99. I keep the percentage in an optional so all three cases end in one place that appends " (p%)".

The batch runner also needs to wipe the line before it writes a per-file report, without ending it with a newline the way EndLine does. ClearLine overwrites the shown width with spaces after a carriage return and resets the counters. It also resets shown_ to its default, so the next Continue likely redraws at once instead of waiting out the interval. That reset breaks the finish check, though. After a clear, anyShown_ is false, so a finishing call would skip the final redraw even though a line was drawn earlier. So I add everShown_, which is set in Show and never cleared, and use it for the finish condition. anyShown_ keeps meaning "something is on the line now".

Notice should wrap its message in Printable, as the other error paths are starting to do. Tests should pin down the files prefix, the file-based percentage when no byte total exists, the 99% cap until the last file ends and 100% once it does, and ClearLine blanking the exact shown width and forcing the next redraw. They should also check that a final line still appears after a clear.